The log window's Open command calls the Qt file dialog itself. That bypasses the app's dialog layer, so tests cannot script it. It also starts in no particular folder and offers no filter. Picking several logs should go through the dialog layer like every other dialog, start in the Logs folder, and offer the log file types.

Today the Dialogs interface only has openFileName, which returns one file. ChooseFilesToOpen in the log window calls QFileDialog::getOpenFileNames directly, with no folder and no filter. That means ScriptedDialogs never sees the call, and the caller needs a QWidget parent. I'll add a pure virtual openFileNames next to openFileName that returns a QStringList, empty when cancelled. SilentDialogs returns an empty list, and QtDialogs implements it for real. Once that exists, ChooseFilesToOpen can drop its parent and use AppDialogs() with PeriodLogFolder and a filter for live-record, period and all files. This header also needs the QStringList include.

For tests, ScriptedDialogs should record the call as OpenFile, along with its folder and a new filter field. It takes one entry from fileAnswers. An empty or missing answer gives an empty list, so a cancel is scriptable. A test should check the caption, the starting folder and the filter, and that the chosen file comes back as a one-item list.